When the program moves the focus to a text box and fills it, for example the search box after a column is chosen, a screen reader announces the focus while the box still holds its old text. The new text then arrives as changes after the focus, so the user hears a stale or empty box and then a stream of edits. The focus should be heard with the final text already in place. No text change should follow it. The caret's move should be announced only once the box has the focus, so it is read against the focused box.

The accessibility test for boxes the program focuses checks of text events only that none (caret move, insert, removal, update or selection change) comes before the Focus event. That check allows the very ordering that goes wrong. If the helper focuses first and then sets the text, every text event lands after the focus, and the test passes even though the focus was heard with the old text. The test is asserting the wrong thing. It needs to say what a listener actually experiences.

I want three things pinned down. First, the box's text at the moment it takes the focus equals the expected text. Event order alone does not prove what a screen reader reads when it asks the box after the focus. So I will install a small event filter on the box before the choice runs. It records the box's text on FocusIn and removes itself in its destructor. It holds an optional, so a box that never received FocusIn fails the check clearly. Second, no TextCaretMoved comes before the Focus event. Third, no TextInserted, TextRemoved or TextUpdated comes after it. I am dropping TextSelectionChanged from the forbidden set. Filling the box probably means selecting the old text to replace it, and a selection change before the focus is harmless. A caret move after the focus is expected and fine. The existing check that the name does not change after the focus stays.

The production side has to match. The helper that focuses and fills the box has to get the text in before the focus, but the caret move announced after it. Setting the whole text at once probably announces the caret move first. So I will replace the selection with an insert, and move the focus from the textChanged notification, which comes after the change is announced but before the caret's move is. When the box already holds the text, it only needs focusing. It also still needs focusing if the box refuses the text. And it should be marked unmodified, since the program wrote the text rather than the user typing it.

The test also needs the optional header available in this file, which still needs a look.